Opening a folder of images to check which output names are taken is slow and heavy for large folders. Each name is kept twice: once in an ordered set by lowercase name and once in a separate hash set used only for exact lookups. Each name also goes through a general matching search before it is inserted one at a time into the ordered set. I'd like one read of the folder and a single copy of each name. Lookups, the case-insensitive candidate order and the name-clash checks must behave exactly as they do now.

Today, when the cache needs a folder's contents, it calls FindMatchingFiles with folder_ + "*" and passes each result to Add. Add stores the name in the unordered set names_ and, if the name is new, inserts an Entry of lowercase key and real name into the ordered set entries_. Has only looks in names_. So every file name is stored twice. Each insertion into entries_ pays a full tree search, and the pattern search pays for matching a wildcard that matches everything. For folders with many images this is wasted time and memory.

My plan is to read the folder directly with opendir and readdir, skipping "." and "..". I collect the Entry values in a vector, sort it once, then fill entries_ with emplace_hint at end(), so each insertion is amortised constant time. Duplicate names fold together because the set rejects equal elements. With names_ gone, Has puts the lowercased name and the exact name into the scratch probe_ and counts it in entries_. That makes Has non-const, and it clears probe_.name afterwards. Add stays for later writes, minus the names_ bookkeeping. This only works if Entry's ordering compares the real name after the lowercase key. If it compares only the key, Has would become case-insensitive, so I need to check that. I also need to check whether FindMatchingFiles did more than list the folder, such as leaving out subdirectories, and whether anything else still needs the dir_search header.

A test should cover a folder with names that differ only in case, and check that Has matches the exact spelling and that the candidate runs come out in the same order as before. It should also cover a missing or empty folder, which should give an empty cache, and show that "." and ".." never appear.